Reading the marked records runs on the main window's timer, one tick at a time, with window events slipping in during the pauses of the menu exchanges. The whole run should instead go on the exchange worker, away from the window thread. Stop and exit must still work from the window. The command line's "read" should run the same job.

Today TRecordRun::Tick is driven by Timer1 in the main window at 50 ms. It guards against re-entry with m_inTick, because window events run during the pauses of the device menu read and could start a tick inside a tick. EndWhenPortFree has to check InTick as well. The command line uses its own TRunTimer to call Tick. I want the run to be one blocking loop instead: RunToEnd calls Start and then TickToEnd, which ticks every TickMs on the line's TLinkClock through RunTicks until m_running is false. The window hands RunToEnd to the exchange worker, and the command line calls TickToEnd on its own thread. Nothing can re-enter a tick then, so m_inTick and InTick go away. Tick still waits while another exchange has the port Busy.

RequestStop now comes from another thread, so StopRequested becomes std::atomic<bool>. Screen calls from the worker probably need to be queued onto the window thread, and the run windows wrapper does that. EndWhenPortFree should check Worker().Running() instead of InTick. Tests should cover three things: a run ends once no marked entry is left, a stop request ends it after the current tick, and the command line's "read" still archives what it requested.